In both trip book windows (the trip book and the trip documents book), the export pop-up menu has an Excel entry, but choosing it does nothing. Users want it to save the current page as an Excel workbook in the export folder and then open it, just as the other exports work. A progress panel should show while it runs.

Both windows build an export menu, reachable as m_exportMenu, and it contains an action named "Excel1". The Excel item is offered only where a spreadsheet program is registered, but its triggered signal is never connected, so clicking it has no effect. Each window already has what the export needs: exportPage() returns the page data as a BookExportPage, and ZobrazPanel and SkryjPanel show and hide the progress panel.

I'll add Excel1Click to both windows and connect the action in each constructor by looking it up with findChild. I won't write the workbook code twice. Both handlers call the shared ExportBookExcel, passing a callback that builds the page and the two panel callbacks. The empty-page guard is not the same in the two windows. TfmJizdy uses its own pageOnTopEmpty. TfmDokladyJizdy has only bothPagesEmpty, so there it returns early only when both pages are empty.

I still need to check that ExportBookExcel hides the panel on failure as well as on success. A test should confirm three things. Triggering the action on a non-empty page writes the workbook to the export folder and opens it. An empty page does nothing. The panel is gone at the end.